The plain terminal and the VT102 emulation each carry their own copy of the same work: stepping the caret up, down, left and right, cursor home and move, setting and clearing tab stops, answering the device-status query, and writing a run of text across the rest of a row. The copies already differ in small ways, and a fix to one is easily missed in the other. I want one shared handling of this, with each emulation saying only how it reads its parameters and where the caret stops. Visible behaviour and escape-code speed must not change.

Today ComTermCore::PerformCode has its own cases for ecCursorUp/Down/Left/Right and their App variants, ecCursorHome and ecCursorMove, ecSetTab, ecClearTab, ecClearAllTabs and ecQueryDevice. It reads parameters through TEscapeCodes::GetParam and hands the results straight to MoveCaret. PerformVT102 has the same cases, but it reads counts where a missing or 0 value is 1, stops steps up and down at the scroll region when the caret is inside it, and clamps a cursor position between top and bottom, which depend on origin mode. PutText and PutTextVT102 also both work out the room left in the row, call FBuffer.WriteRun, and place the caret either just behind the text or on FColumns.

The logic is really the same. The only real differences are how a number is read and where the caret stops, so I am pulling the shared cases into PerformCommon. It takes a ParamReader function pointer and a CaretLimits value with Top, Bottom, UpStop and DownStop. PerformCode now hands every code it does not handle itself to PerformCommon, passing &TEscapeCodes::GetParam and limits of 1 and FRows for all four fields. That means only the screen edges stop the caret, and its parameters are read exactly as before. For the VT102 side, the count lambda becomes a free CountParam with the ParamReader signature, so it can be passed as a plain function pointer. It dereferences Params, so the VT102 call has to pass the never-null params reference and not the raw pointer. I could have used a virtual hook per emulation or a std::function, but these codes are on a hot path. That is why PerformCommon is a plain pointer plus a small struct, and marked always_inline. It probably lives in TermShared.h, which both source files now include.

For text I am adding WriteRowStretch. It writes Count bytes, or as many as fit, places the caret behind them or on the last column, and returns how many it wrote. In PutText, the fits-in-the-row case and the wrapping case merge into one: write, then AdvanceCaret(cmNextChar) only when left >= room. The non-wrapping case writes room - 1 bytes, which leaves the caret on FColumns exactly as the old explicit assignment did. It then drops the final byte into the last cell. When the caret already sits on FColumns, room - 1 is zero, so WriteRowStretch must cope with a zero count. In PutTextVT102, WrapPending simply becomes n == room && FWrapLines, which matches the old two branches.

ResetAttributes clears the VT102 pen fields by hand, and that reset probably exists elsewhere in the VT102 code too. So I am giving it a name, ClearPenVT102, declared beside UpdatePen. UpdatePen stays a separate call, because the caller decides when the pen is rebuilt.

Edge cases to watch: the VT102 up and down stops depend on whether the caret starts inside the scroll region. With a single UpStop and DownStop, the caller has to work those out from the current row before calling. For the plain emulation, ecCursorHome used to pass P(1) to MoveCaret unclamped. Now it lands within Top..Bottom, so I need to check that MoveCaret already clamped it the same way, or the plain behaviour at out-of-range rows shifts.

Tests should pin down the following. For the plain emulation: caret steps at every edge, home with missing and explicit parameters, set, clear and clear-all of tab stops, and the ecReportDeviceOK reply. For PutText, with wrapping on and off: text shorter than the row, text exactly filling it, text overflowing it, and text starting on the last column, with the last cell holding the final byte when wrapping is off. For VT102: cursor up and down stopping at the region edges from inside and outside, WrapPending after an exact row fill, and SGR reset restoring the default pen.